The request lock that serialises control transfers on the camera's control endpoint is a plain mutex, so nothing checks at compile time that endpoint 0's shared request fields are only touched while it is held. The rule "hold the lock for every control transfer" should be enforced by the build rather than by a comment.

Today vendorRequest takes requestLock_ with a std::lock_guard over a std::mutex and then does the whole control transfer inline. The comment says the endpoint's request fields and status words are shared by every request, and that a capture loop on another thread sends its clock exchange through here. Nothing stops a later caller from reaching the endpoint without the lock. I'm moving requestLock_ to the project's annotated Mutex and MutexLock, as the other changed files do with their settings and table locks. I'm also splitting the transfer body into a private controlTransfer marked as requiring requestLock_. vendorRequest becomes a thin locked wrapper marked as excluding the lock.

I could annotate data members as guarded, but the shared state lives in the device's control endpoint, not in this class. So the requirement has to sit on the one function that touches it. The header comment records that controlTransfer alone touches that state. Any other caller that already holds the lock can call controlTransfer directly without relocking.

The header has to drop <mutex> and include common/mutex.h. Behaviour is unchanged, so the test is the thread-safety analysis build itself: calling controlTransfer without the lock should fail to compile, and vendorRequest should build cleanly.